When a conversion leaves grid rows untouched because they don't read as the grid's data type, or a data-type change leaves rows holding the other kind of coordinates, the message gives only a count. The user can't tell which rows, which cell or what is wrong, and typed texts like 117°4514″ or 656 256.123 are hard to spot by eye. The messages should name each such row by its number and ID, quote the faulty cell's text and say why it fails to read, staying short when many rows fail. The user should also be told when rows beyond the most a conversion takes were left unconverted.

Today this file judges a row with ReadGridRow. It checks whether columns 1 and 2 read as coordinates of the grid's form and whether column 3 reads as a height, and returns one of three RowReading values. UnreadRowNote turns that value into the note on the result row. UnreadRowsMessage and OtherKindRowsMessage take only an int count. So the message says "有 N 行" and nothing more. The reading itself is coarse too: it knows "other kind" or "height not a number", but not that the minutes or seconds are 60 or more.

A finer per-cell reading now exists, GridRowReading and GridCellReading from ReadGridRows. It can say which cell fails and how, through FirstFaultyCell, CellOf and CellFaultWords. I want this file to work from that one reading rather than keep its own ReadGridRow. The grid's cell editor, the conversion and these messages should then all agree on what "reads" means. So UnreadGridRows takes the row texts and the readings together. For each row that does not read, it records the 1-based row number, the trimmed ID, the first faulty cell, that cell's reading and its text as it stands. The cell has to be mapped back to a column. X is column 1 when xFirst and column 2 otherwise, Y the reverse, and H is always column 3. Getting that swap wrong would quote the wrong text, so a test should pin it down for both orders. I loop only to the smaller of the two vector sizes, so a reading list shorter than the rows cannot index past its end.

The messages then list rows instead of counting them. RowName gives "第 3 行（D03）", or just "第 3 行" when the trimmed ID is empty. UnreadRowLines writes one line per row: name, cell letter, the text in quotes, then CellFaultWords for the form. A long list would swamp the dialog, so it stops at `most` lines, five by default. The check runs before each row is added, so exactly `most` rows appear. They are followed by a "……（共 N 行）" line carrying the full count, but only when there is a further row. Five failing rows give five lines and no trailer, six give five plus the trailer. A test should cover that boundary. UnreadRowsMessage and the renamed RowsNotReadingMessage both take the rows and embed these lines. The second now covers replaced content as well as a type change, so its wording says the rows "不能按%1读取" rather than "不是%1数据".

A separate short message, RowsBeyondListMessage, tells the user that rows below GridMaxRows were not converted. Until now that happened silently, because the old loops simply stopped at GridMaxRows.

Since UnreadRowNote and ReadGridRow go away, their callers must move. GridCoordinatePoints should take the rows and readings and use the already-read y value. ConversionRefusal should take the points. UnreadRows should stop masking cells with private-use markers and restoring them, and instead find its rows from the stored readings. FormZbGrid should raise the type message once replaced content has arrived, which is why FitOptionToGridForms learns which grid raised it. The result note's wording probably needs its own look where UnreadRows writes it.

Tests should pin the lists built for mixed failures, such as a bad Y in one row and a bad H in another. They should check the first-faulty-cell choice when two cells fail, the xFirst column mapping, RowName with blank and padded IDs, and the truncation at `most`. They should also fix the exact text of each message for both grids and both form kinds.